`DesignFile` exposes a decoded list of `DesignRecord` that nothing needs except a test and a fuzz check. Both can verify the same things through the applied design and `controlCount()`. The public surface of the design-file reader should shrink to what callers actually use, so the parser carries no second, parallel view of a file.

Right now `DesignFile::records()` walks the bytes with `forEachRecord` and turns each `RecordView` into a `DesignRecord` through `decoded`, which converts tag, caption, name and hint from Windows-1252. Its only users are the record-line test and the load-and-save fuzz check. The fuzz check counts control tags itself and compares that to `design.controls().size()`. `controlCount()` already gives that count, so the check can compare against it directly. I'll drop the struct, the method and the `decoded` helper. `forEachRecord` stays, since the counting and checking probably still go through it.

The record-line test has to move to `applyDesignFile` and read values back from the `Design`. For JAN it checks the window's geometry and caption plus JavaClassName. For LAB, CBX and TXF it checks the second control's kind, geometry, the tag value (the events field) and its three texts. Any other tag should leave only the first control. Because of that, a record's values are now pinned only where the design keeps them.